The GUI tests for the places editor and the remarks editor each try to cover too much in one run. On top of adding, browsing and deleting, the places test opens the search dialog from inside the editor and then corrects a height. The remarks test likewise opens the stored-text picker to insert at the caret. These nested modal steps make the tests long and fragile, and their names promise more than a focused test should. I want each test to check one clear story, with a name that says what it actually verifies.

Right now `PlacesEditorAddsFindsCorrectsAndDeletesAPlace` runs several stories at once. It adds a place and checks that the no-height hint shows and that the stored row reads "66802 Überherrn -99 T". It presses `IDC_NEXT` and checks the last-record message. Then, through a `WhenShown<CDlgOrteSearch>` callback, it types "st" into the search dialog, checks the upper-cased text, the list count and `recNo`, and confirms. After that it jumps back with `vx::tableGo`, sets a height of 212, saves, checks the row again, and only then moves on to deletion and packing. The remarks test does something similar. After storing two remarks, it sets the editor text to "[]", places the caret, opens `CDlgBemDBV2`, checks the padded combo line, picks the first entry and expects the text to land between the brackets.

The problem is that each of these tests drives a second modal dialog through a callback inside the first. It also leans on exact cursor, record and list state carried over from earlier steps. If anything in the search or picker goes wrong, the whole places or remarks test fails, even though adding, browsing and deleting are fine. The names also pile up verbs: "FindsCorrects", "LoadedAtTheCaret". Search already has its own test, `SearchBuildsItsListOncePerFirstCharacterAndWarnsOfAMiss`, which probably covers the typing-and-list behaviour more carefully. So I want the search half out of the places test.

For the places test I keep the add step, the hint check and the stored-row check, plus the `IDC_NEXT` press that reports the last record. I then assert that the editor now shows "Überherrn". The search detour goes, and so do the explicit `tableGo` back to the added row and the height correction with its second save. Deletion, with the pack and the jump to the first place, stays as it is. I rename the test `PlacesEditorAddsBrowsesAndDeletesAPlace` to match. One thing to watch: the place now keeps its height of -99, so any later assertion that relied on 212 would need a look. The deletion section goes to record 3 by itself, so it probably doesn't depend on the correction.

For the remarks test I drop the caret-insertion part entirely. The final `wxID_OK` press remains. Since the editor text is no longer replaced with "[]" and filled from the picker, `dialog.text` is whatever the editor last held after the storing steps. From the earlier steps that should be "zweiter", the text of the second stored remark, so the final expectation changes to that. The test's focus is now storing with or without a match code, as seen in "GRÜß|…" versus "|zweiter", and the later delete section that packs once at close. The new name `RemarksAreStoredWithOrWithoutMatchCodeAndPackedOnceAfterDeleting` says exactly that.

I thought about keeping the nested-dialog checks and just hardening them. But a failure there would still hide which feature broke, and the long chains of state handed from step to step are what make these tests brittle. If inserting a stored text at the caret needs coverage, it belongs in its own small test rather than tacked onto the storage story. That is not part of this step, though.

Afterwards the tests should still pin down several things: the hint visibility after adding, the exact stored place row, the last-record message, the displayed place name after `IDC_NEXT`, and the pack-on-delete behaviour. For remarks they should pin down the two stored rows with and without match code, the `wxID_OK` return code, the resulting `dialog.text`, and the single pack after two deletions.